In unattended installs, the log file given on the command line records only what the launcher itself does: command line, system, product, shortcut and exit code. Everything the elevated copy does is missing, including the destination, each action run with its exit code and message, the quiet uninstall string, and retries and rollback when a file is locked. The log should hold the elevated run's lines as well, so a silent install can be diagnosed from that one file.

The end-to-end tests for a /VERYSILENT install check only launcher-side lines, plus the launcher's note that the elevated copy finished with code 1. The elevated copy does the real work, but its lines are probably written nowhere the user can see. I want that copy to send its log lines over its channel to the launcher, so the launcher stays the only writer of the log file. Letting the elevated process open the same file itself would risk two writers. A second file would split one run across two logs. The order of the merged lines also matters.

The tests should require the elevated lines in the launcher's log: "Destino: " with the destination, the Marca action on naoexiste.exe and its exit code, the action's message with the tag, and the QuietUninstallString. The locked-file test should also require "Nova tentativa 10 de 10" and "Instalação desfeita." beside the 1603 exit code. The damaged-package test also needs a change. The launcher reads only Install.ini and the read-me at start, so damage to member data or a truncated package turns up later, in the elevated run. That test should check only header damage and skip the other two, naming them in the skip message.